In the recording folder's list, moving the highlight with the keyboard (arrow keys, Page Up/Down, Home/End, typing a letter) changes which row is highlighted but does not choose that recording, the way a click does. The highlight, the shown results and Save can then belong to different recordings. A key move should choose the entry just as a click does.

Today CreateFileList connects only itemClicked to ChooseListEntry. Enter is handled through the event filter on MainWindow. Any other key that moves the current row goes through QListWidget's own handling and chooses nothing, so the highlight drifts away from the recording whose results are shown. I could connect currentRowChanged, but that signal probably also fires when code sets the row itself, for example while filling the list or when a choice is turned back during a run. That could loop back into ChooseListEntry. Instead I'll override keyPressEvent in FileListWidget. It records currentRow() before the key, passes the key to the base class, and reports the new row through a KeyMoved callback only if the row changed and is not negative.

The callback is a std::function member that the owner sets, so the widget needs no signal. CreateFileList sets it to call ChooseListEntry, which turns back a move during a run the same way it turns back a click. A test should check three things. An arrow key that moves the row calls ChooseListEntry once with the new row. A key that doesn't move the row calls nothing. Enter still chooses through the event filter.